When a saved layout file is damaged and stores a huge rectangle for an undocked panel, loading it still produces a floating panel larger than the screen. The panel should instead be shrunk to fit the available screen area and placed on screen, so users can still see and use it.

In LoadFloatingPanel the code picks the screen under the rectangle's center, falling back to the target window's screen. It then only calls MovedInside with the available geometry. Moving is enough for a floater whose stored monitor is gone. But when the stored width or height is bigger than the screen, no shift can make it fit. The panel is then resized to the full stored size. So a corrupted Right value in the Undocked qsAlignOutput section gives a window far wider than the display. I clamp the size first with boundedTo against the area's size, then keep the MovedInside call. The order matters: once the size fits, moving can put the whole rectangle inside. Rectangles that already fit keep their size, and the existing test checks that a 300 by 200 panel stays 300 by 200.

I extend FloaterOnAMissingMonitorComesBackOnScreen in the layout window tests. It sets Right to an absurd value, reapplies the layout and settles. It then checks that the panel's width is at most the screen width and that its position lies within the screen. The value is absurd only horizontally, so the test pins down width only. Height gets the same clamp.